The settings and high-score files are handled loosely. If something other than a plain file sits under the config or save name, such as a folder or a named pipe, loading can fail oddly or hang instead of falling back to the defaults. Saving the high scores goes through a fixed temporary name beside the save. When saving fails (a full disk, a failed sync, a folder we cannot write to), nothing is said, and the player silently loses the new table. Both reads should accept only real files. A failed save should keep the old table intact, leave no stray files behind, and tell the player why.

Today ReadConfig and ReadSaveFile call fopen with "rb" on the configured names. Anything that opens counts as a file. A folder may open and then just fail its reads. A FIFO can block the game at startup. WriteSaveFile builds "<save>.tmp" with snprintf into a 1024-byte buffer and streams the two ten-entry tables through WriteInts. It then flushes, fsyncs, closes and renames. On any failure it removes the temp and returns without a word. A fixed temp name is fragile because whatever already sits at that name is what gets opened for writing. The silence is the other problem: the one outcome the player cares about, losing the new table, goes unreported.

The replay reader and writer, and the PNG loader, need the same two things: open only a regular file, and replace a file whole. So I'd rather not fix this file on its own. I'll use the shared runtime/files.h helpers. OpenRegularFile replaces both fopen calls, and the existing defaults paths then cover folders and FIFOs unchanged. ReplaceFileSafely takes the whole contents plus a reason string on failure. That means WriteInts becomes PutInts, which packs little-endian words into an 80-byte buffer: scores at offset 0, stages at offset 40. That matches the 80-byte layout the round-trip test already expects. I'll also drop the unistd.h include, since fsync moves out of this file. Whether the helper leaves alone a save this process cannot read or rewrite, instead of clobbering it, needs checking in the helper itself. I'll say so in the comment above WriteSaveFile so the contract is visible here.

On failure I print one line to stderr: "zorbex: cannot save the high scores in <name>: <why>". The other paths in this file still stay quiet, because a missing or junk config or save just means defaults. I'll keep the rest of reading lenient: short files and junk bytes still go through ReadInts as before.

Tests move onto shared fixtures. The read-only folder test currently skips under root. It should instead give the folder to a test user and run the write in a child. Afterwards it should check that the bytes are unchanged and that the folder holds only zorbexG.dat. Full-disk cases should fake write returning ENOSPC, a half write followed by ENOSPC, and fsync failing with EIO. Each should pin down that the old table survives, no temporary is left, and a message goes to stderr. A folder or FIFO at the config or save name should produce the defaults without hanging.